The system-call filter leaves gaps that Landlock cannot close. A confined program can still change owners, extended attributes (file capabilities among them) and inode flags on any file it can name. It can change modes and times by path, watch files outside its rules, and retune other processes' resource limits, scheduling, priority, memory placement or advice. It should be held to its own process and to files it was allowed to open. Ordinary calls must stay cheap, and the filter must still fit the kernel's program capacity.

Today buildSeccompProgram checks the architecture and x32, vets clone's namespace flags, answers clone3 with ENOSYS, and refuses a flat list of calls. It also restricts fcntl and a few ioctls, and lets the signal calls reach only the launcher's pid. Each denied number costs two instructions, a compare and its own return. Landlock governs opening and creating files but not chown, the xattr family, file attributes, chmod or utime by path, or inotify and fanotify. So those calls still act on files outside the rules. Process-targeting calls such as prlimit64, the sched_set* family, setpriority, ioprio_set, migrate_pages, move_pages and process_madvise are not filtered at all. pidfd_open, pidfd_send_signal and process_vm_readv/writev are refused outright, even when they aim at the caller itself.

My plan sorts these calls into groups by what the filter can see. Owner, xattr and attribute changes, path-based chmod and utime, and the watch calls join the deny list, with numbers hard-coded for calls the installed headers may lack (fchmodat2, setxattrat, removexattrat, file_setattr). fchmod stays allowed, because its descriptor had to come through Landlock, but only when the mode has no set-user-id, set-group-id or sticky bit. utimensat and futimesat pass only with a null path, which is the descriptor form. The path is a 64-bit pointer, so both 32-bit halves of argument 1 must be zero. Calls whose first argument is a pid pass for 0 or the launcher's pid, since a thread names itself with 0. setpriority and ioprio_set must also use the process form of "which". The pidfd-taking calls accept only the two self pseudo-descriptors, because a real pidfd could have been inherited.

The file repeats the pattern "compare the number, load an argument, test, deny, allow" in several places, so I want helpers rather than more copies. refuseIfAnyBit covers clone and fchmod. matchAny chains compares so that a group of numbers shares one body. allowOnlyValues loads an argument and checks it against a small set. Sharing the body matters: matchAny over the deny list costs one instruction per number plus a single return, where today's loop costs two per number. That saving keeps kProgramLength under kSeccompProgramCapacity as the lists grow. The length becomes a sum of ruleLength and allowedValuesLength terms that mirror the writer, so the static_assert follows any future edit.

I also keep every argument load inside a rule that has already matched its call number. The verdict for any other call then depends on the number alone. The kernel can probably work that out once and cache it, so ordinary calls run no filter code. I note this at the top of the builder so nobody hoists a load.

Jump offsets are uint8_t, and the which-who rule needs care. When "which" is wrong, the jump must skip the who-load and both compares and land on the refusal, which is 1 plus the size of ownProcess. The ioctl rule can reuse matchAny, and the signal rule can reuse allowOnlyValues with a single value, keeping its present lengths. The probe needs constants the headers lack, such as the ioprio values and the pidfd self values.

Tests should drive the probe's new modes. The "outside" mode should show chown, xattr (including a capability xattr), chmod and utime by path, inotify watches, and the process calls on a foreign pid, pidfd or address all returning EPERM. The "own" mode should show that fchmod without special bits succeeds while a set-user-id mode fails. utimensat and futimesat with a descriptor and null path should succeed, and prlimit64, setpriority and ioprio_set on 0 or the probe's own pid, plus the pidfd self values, should all work.